The line reader now finds line ends with a vectorized search, but nothing checks that it agrees with a plain byte-by-byte scan. Add a test for a line break at every offset, including just past the searched window, so subtle mismatches are caught.

The line reader locates the end of a line with firstLineBreak, a vector search over a window of kScanBytes bytes. There is also a simple byte loop, firstLineBreakBytewise, that gives the reference answer. The existing randomized test against the model probably seldom puts a break at each exact position, or right after bytes that differ from '\n' or '\r' by a single bit. Those are the cases where a wrong mask or compare constant in a SIMD search tends to slip through. So I want a direct, exhaustive comparison rather than more random runs.

For both '\n' and '\r', I build a buffer of kScanBytes + 1 bytes. I place the break at every offset from 0 through kScanBytes. The bytes before it cycle through values near the break characters, such as 0x0b, 0x0c, 0x0e, 0x8a and 0x8d. The rest is 'x'. The offset kScanBytes sits just past the searched bytes, so it pins down how a window with no break is reported. The test checks that firstLineBreak equals the byte loop and equals the offset itself.